The CANopen coupler update and the module update each describe the closing message box in their own way. Each has its own icon enum and its own title/text fields, and each page has its own code to turn that into a QMessageBox. I want both engines to report how a run ended through one common result description. Then both pages can show it the same way, and the two flows stop drifting apart.

Today CanopenRunResult carries an Outcome plus its own Icon enum (None, Information, Warning, Critical), a title and a text, and showsBox() is true when the icon is not None. The updater page maps that enum to a QMessageBox icon through boxIcon. ModuleRunResult repeats the pattern with a narrower Icon enum and an extra informativeText. The module page special-cases ModulesDoNotMatch so that the informative text gets passed. Both result types now hold a shared UpdateOutcome box, and both pages call showOutcome on it. In this file I build that box through its helpers. The critical() helper wraps failed with Icon::Critical. A cancel after the read-back returns aborted(), so no box is shown, just as the old Icon::None did. Success uses verified(text, title); the argument order differs from the old initializer, so I have to get it right.

I keep the Outcome enum in the result, because callers and tests branch on it. The box and the outcome are separate concerns, so in this file I don't try to derive one from the other. Tests should pin down that Cancelled produces an aborted box that shows nothing, and that FileDifferent carries a Critical icon with the "Burning Firmware Failed" title. They should also check that Updated keeps the Information box with its existing title and text, typo included. Whether showOutcome maps Warning and the no-box case the same way the removed boxIcon did still needs a look.